The sigmoid-slope step in the pattern loop's backward pass is still a plain scalar loop, while the rest of the layer maths runs in the wide kernels. It should run at kernel speed and give exactly the same results as today, since training depends on bit-exact arithmetic.

Today the pattern loop has a file-local SigmoidSlopes that multiplies each delta[i] by y[i]*(1 - y[i]) one element at a time. It is called for the action deltas, both per lane and singly, and for the rule deltas in RunOnline. The surrounding work, Sigmoids, the column sums and PassDown4, already lives in the kernels namespace, compiled under KESTRANE_WIDE_KERNEL. So I am moving the slope into that group, next to Sigmoids, and declaring it in the kernels header. The loop's call sites then go to kernels::SigmoidSlopes, and the private copy is removed.

The kernel takes four lanes at a time. It loads delta and y, computes d * (y * (one - y)), and stores the result back with memcpy, which matches the loads and allows in-place use. A scalar tail covers the last n % 4 elements, so n below 4 and n not a multiple of 4 both work. The grouping stays y*(1-y) first and is then multiplied into delta, as in the old loop, so every element should give the same bits. A test should compare against the scalar formula bit for bit for n = 0, 3, 4, 5 and 8.